When the window is closed (close button, Salir in the toolbar or menu) while an idle poll or the status read after a connect is talking to the panel, the close is either silently dropped or, when it cannot be refused, goes ahead while the exchange still needs the core. Instead, the close should wait until the exchange ends and then run as from rest: with the save and leave questions, or without them when forced. Commands that end a connection during such an exchange should be refused with the usual box. Every way a connection ends should leave the title showing the link closed.

Today OnCloseWindow checks `core_->IsBusy()` only when the event can be vetoed, and then just vetoes. An idle poll or the status read after a connect shows no dialog of its own, so the window keeps taking clicks through the yields inside the exchange. A click on the close button or on Salir in that window of time is simply lost. A close that cannot be vetoed skips the busy check and goes on to disconnect, save the config and `Destroy()` while the exchange still depends on the core that closing deletes. The disconnect commands have a related gap. OnDisconnect sets the window disconnected and updates the title whatever the core did. DisconnectCore, reached through another exchange's wait, starts its busy display around a disconnect the core cannot perform.

For the close, I record it rather than drop it. A new `waitingClose_` state holds None, Asked or Forced. A close made while busy sets Asked when it could be vetoed and Forced when it could not. Forced is never downgraded back to Asked. The close is vetoed when it can be and otherwise just returns. A new OnIdle handler then runs the waiting close once the core is no longer busy. Idle events also come from the yields inside a handler and from a dialog's own loop, and the core may still be in use during those. So OnIdle must also check that the main loop itself is the active, idle one, which is why I include wx/evtloop.h. When it runs, it clears the state and calls `Close()` with the recorded force, so the questions are asked only when the close could have been refused. I considered running the close straight from the end of each exchange instead. That would put it back inside whatever handler started the exchange, still holding the core, so the main loop's idle time is the right place.

For ending a connection, DisconnectCore returns `core_->Disconnect()` at once when the core is busy. I expect the core to refuse there and leave its error for the box, so the link and the window both stay as they are. After a real disconnect, DisconnectCore calls `SetConnected(core_->IsConnected())`, so the state and title show what the core left, even after a failure. That makes the separate SetConnected and UpdateTitle calls in OnDisconnect and OnCloseWindow redundant. The UpdateTitle calls in OnConnect and PollEnded can go as well, because I am relying on SetConnected to refresh the title itself. I still need to confirm in its body that it does. DisconnectIfConnected returns bool, so New, Open and Close can stop when the link stays open. Its callers in the other commands need checking.

The edge cases are these. Two closes made during one exchange must produce a single close. Once the waiting close has run, the next idle time must ask nothing. A Cancel to the save question keeps the connection. Answering No to the leave question still leaves the link closed, because the disconnect comes before that question. A forced close during a poll asks nothing, disconnects, writes config.xml and schedules the window for destruction.

The tests should pin down all of this. The old New/Open/Close test grows into a table that also covers Desconectar, a close the user backs out of, and a link lost and found by the idle poll. Each row checks the core and the window are disconnected, Connect is enabled only while the installation stays open, and the title is exactly "ejemplo - Chalet Pérez - Conexión cerrada - Vosk Orvane", or "Orvane" once the installation is closed.

A further test makes closes during a poll and during the post-connect read, driven from `ui.onYield`. It checks that no dialog appears inside the exchange, even when ProcessIdle runs there, and that afterwards exactly the save question, plus the leave question where expected, are asked. Another test checks that Desconectar, Nueva, Abrir and Cerrar during a poll show "Espere, Proceso automático en curso", that only the poll's ping reaches the panel, and that the link stays. The last one covers the forced close.